The order-jump and push-jump entry points each decide on their own which screen opens for an article order or a web-page order. The two copies have already drifted apart: the order path opens an article only when its id is usable, while the push path opens one whatever the id is. Both paths should treat these two kinds of order the same way, so that pages and pushes open the same screen for the same order. A fix to one path should then hold for the other as well.

Today jumpFromViewController and pushJumpFromViewController each start with the same pair of branches. For "article.detail" they build a BXWenZhangInfoViewController with idParams(id), and for "redirect.url" they build a COActivityCenterController and give it the action. Each then calls show. The only difference is the guard: the order path also needs usableId(id), and the push path does not. That gap is almost certainly accidental duplication rather than a deliberate rule.

I'll move the choice into one helper in the anonymous namespace, articleOrPage(rel, action, id). It returns the new screen, or nullptr when the rel is neither of these or the article id is unusable. Each caller then tries it first with a single if-with-initializer, calls show on a hit, and falls through to its existing else-if chain (magazine.detail and the rest) otherwise. I'm leaving the remaining branches in each function alone. They differ between the two paths, and folding them in would widen the change past what is actually shared. Returning a screen instead of showing it inside the helper keeps show and the caller where they already are.

There is one edge case. On the push path, an "article.detail" order whose id is not usable no longer opens an article. It drops into the rest of the chain instead. I still need to check what the early sayNothingThere guard in that function already catches, and what the chain's final fallback does. A test should cover both paths: an article with a usable id opens the article screen, one without an id opens nothing from this helper, and redirect.url hands the action to the activity screen.